The configuration report window always writes its workbook into the working folder, with no way to put it anywhere else. People who keep their reports in a separate folder must move the file by hand every time. The window should let them type or pick the destination folder. It should fall back to the working folder when none is given, and it should remember a chosen folder for the next opening.

Today the report form takes only a name and the table ticks, and the workbook lands in the working folder. I am adding a folder row under the name, with a line edit and a "choose" button. That moves the checkbox grid down one row. The picker goes behind a replaceable ChooseFolder function, in the same way OpenFile already is. A real folder dialog would block a test, so the test substitutes a lambda. The dialog starts from the current entry, or from the working folder when the field is empty, so I put that fallback in one WorkFolder helper.

The folder is kept alongside the name and the ticks. It is kept only when it differs from the working folder, so a later change of working folder is still followed. A typed folder that does not exist must produce an error message and no file, not a silent creation. The test should pin down several things. The default is the working folder. A missing folder is refused and nothing is opened. The picker starts at the working folder. The report lands in the chosen folder and not the old one. The choice survives into the next window.